The input and output equaliser editors each define their own copies of the same tuning values. These are the type-item count, the arrow-key steps, the Q track bar and slider limits and the band-marker press tolerance, and some names differ between the two. Both editors should take these values from one shared place, under one set of names, so they cannot drift apart.

Today the input equaliser header defines kEqTypeItems, kEqFrequencyStep, kEqGainStep, kEqQStep, the Q bar and slider limits and kBandDragDecades/kBandDragDb. The output equaliser header defines the same numbers under other names: kOutputEqTypeItems, kEqFrequencyStepHz, kEqGainStepDb and kMarkerToleranceDecades/kMarkerToleranceDb. Both headers sit in namespace kvr::core, so kEqQStep and the kQBar/kQSlider constants collide if both headers are included together. The values already agree (12 items, 1 Hz, 0.1 dB, 0.1, Q bar 2..200, slider up to 201 with sum 202, 0.07 decades, 2 dB).

I'll put one set in the equaliser section of config/conversions.h, next to eqFrequencyFromField. The shared values also describe the fields, and both headers will need to include conversions.h. The unit-suffixed step names are clearer, so the input window's stepField switches to kEqFrequencyStepHz and kEqGainStepDb. The output code and its key rows move to kEqTypeItems and kBandDragDecades/kBandDragDb. Other users of the old names still need a search. Tests should pin down the unchanged behaviour: type codes 0..11 are accepted and 12 refused, and the marker-hit tolerance stays the same.